The PNG test helper's descriptor struct is named `PngSpec`, but it describes how a generated test file is laid out (size, depth, colour type, interlacing, extra chunks, whether IEND is written), not a specification. The name misleads readers, so rename the type and its uses to say what it is.

Today the header declares `PngSpec`, a plain struct of width, height, bit depth, colour type, interlacing, chunks to put before and after IDAT, and an `end` flag for IEND. `BuildPng` takes one, and the implementation passes it through `RawImage` and `AppendRows` under the parameter name `spec`. "Spec" reads as if it were the PNG specification or a conformance description, when it really says where chunks go and how the pixels are packed. I'm calling it `PngLayout` and renaming the parameters to `layout` so the code and the comment above `BuildPng` agree.

This is a pure rename. Field names, defaults and behaviour stay as they are. `BuildPng`, `RawImage` and `AppendRows` in the implementation file need the new type and parameter name. Any tests that build a `PngSpec` probably need updating too, and I still need to check every caller. No new test is needed: the existing tests compiling and passing unchanged shows the generated bytes are identical.